When the player is started with --record but exits before the story begins, it leaves an empty recording folder behind. The folder should only remain when something was actually recorded, so an early exit does not leave clutter that could be mistaken for a real recording.

Right now main calls tsuzuri::prepareRecordingFolder before the player starts. Whatever that function sets up stays on disk even if runPlayer returns before any frame is written. The folder has to be checked up front, so that a bad path is still a usage error with exit code 2. But creating it is a commitment that nothing later undoes. I want a claim and release pair instead. claimRecordingFolder does the same up-front validation and reports the same error text path. releaseRecordingFolder runs after runPlayer and removes the folder only if it is still empty.

I keep runPlayer's exit code and return it unchanged after the release. A folder that already existed, or one that got frames, has to be left alone. I still need to check exactly what the claim side records so that release only undoes its own work. A test should pin down that a run which ends early leaves no new folder, and that a run which records keeps its folder.